The source files do not follow the project's formatting style. Short helper functions are written on a single line, and long lines and trailing comments are laid out unevenly. This file's helpers, and the related code and tests, should be reformatted to the house style so the formatter produces no churn. Behaviour must not change.

In this file, UnderTableNumber and IsInk are written with the whole body on the declaration line. The rest of this file breaks function bodies onto their own lines, and the formatter probably expands short functions, so every run of it would rewrite these two. I will give each its usual braces-on-separate-lines form. The expressions stay exactly as they are: the y == 0 && x >= 12 check and the three channel comparisons against 0x90 are untouched, and so are the comments above them.

This is a pure layout pass, so I will not rename or restructure anything. The same sweep touches the related files. It wraps over-long assignments, joins a line that now fits, and aligns trailing comments to two spaces. Because only whitespace moves, no new test is needed. The existing tests should still pass unchanged, and a formatter check run on the files should come back clean.